On the payroll (folha) screen, Alterar leaves the stored base salary (SALARIOBASE) as it was, even when the box shows a different amount. An edited base salary should be saved along with the rest of the card. The card's numbers and cheque number should still stay as they are, because the stored record has to match what the user sees and approves.

Today the payroll change path writes the card's fields from the screen but leaves out SALARIOBASE, and keeps CODFOLHA and numcheque too. The test pins this down: the stored base salary stays "500,00" after a change, while SUBSIDIO, Total and Extenso take the screen's values. Total keeps the loaded tithe and advance and is not recomputed. Leaving out the base salary looks like an oversight rather than a rule. The number and the cheque number name the row, but the salary is an ordinary value the user edits. Similar fixes elsewhere, such as the receivables form and payer and the payables valor2, point the same way.

I'll add the base salary to the fields the change writes and leave the number and cheque exclusions as they are. The test should now expect "900,00" for SALARIOBASE, still "1" for CODFOLHA and "77" for numcheque, and MARIA's card untouched. That shows the other card's name is not overwritten. The test name should say the base salary is written but the numbers and cheque are not.